A table row's x reaches ValueTable through a public current_x field. Every caller has to set that field just before calling AddTableRow. If a caller forgets, the row is silently recorded at a stale x. Rows should take their x directly with the call, so the x always matches the f(x) it goes with.

Right now AddTableRow takes y, points_now and the row mask, but no x. It reads current_x from the table's state, hands it to points.Add, and copies it into prev_x, both on the first point and at the end of every row. current_x is not a tracker kept between rows the way prev_x, min_y and max_y are. It is an input smuggled through a member. RunPoints and the tests all write table.current_x = x right before each call. That coupling is easy to get wrong and it keeps the field public for no real reason.

I'll add an x parameter in front of y, use it wherever current_x was used, and drop the member from the struct along with its comment. The header comment becomes "f(x) = y". Callers then collapse to one call: the tscheck branch in RunPoints, the TableRun helper, and the two ValueTable tests. Nothing else should still reference current_x, but I'll grep to be sure. The existing test that compares rows against an eager copy already checks that each stored x is the x the caller passed, including free-x runs. No new test is needed.